Duplicate detection for text items builds its key from the plain text itself, so the text can be read back out of the stored key even after the content is sealed. An image's key is built without any per-device secret. Every duplicate key should come from the device's keyed hasher, applied the same way for both content types. That way a fresh capture of the same content still matches what is already stored.

Right now `ClipboardItem::computeDuplicateKey` takes the content type, optional text and optional bytes. For text it can also take the data key itself. The file import tests call it both ways: without a key for the JPEG photo, and with `context.dataKey` for the text notes. Older stores kept keys like "text:abc". I want a single way of keying. The caller passes a hasher obtained from the key store through `duplicateKeyHasher()`, so the key material itself never travels into the model. The import path should then produce the same key a capture on this device would produce.

In this test file, both expectations have to pass `context.dataKey.duplicateKeyHasher()` as the fourth argument. That includes the image case, which passes nothing at the moment. The test should pin that an imported photo and an imported text get exactly the key that `computeDuplicateKey` produces with that hasher. The other parts of the work are probably the migrations that rekey old text rows and the persistence calls that now take `EncryptionKeyStore&`. The import service itself may need to compute its keys with the hasher as well. I still need to check how it builds them today.